Screen readers get several of our custom controls wrong. The play button is a toggle, but nothing reports it as pressed in while music plays. Page tabs are announced as checked rather than selected. The volume bar reads raw internal numbers, and it runs the wrong way for an upright bar instead of as 0–100 % rising with loudness. The lyric line being sung is not shown as the list's selected item. Items in a scrolled list report rectangles that reach outside what is visible. Readers also cannot move the keyboard focus onto a control. Each control should be presented the way readers expect it.

Today `ElementAccessible::state()` handles any element whose access info carries a `checked` callback the same way: it marks it checkable and checked. That is right for a swatch. It is wrong for a page tab, which readers expect to be selectable and selected. A toggle button should also read as pressed while it is on, so I split that branch three ways: tabs, toggles and other choices. The new toggle role in the role enum is what lets me tell a toggle apart. For list items I look at the parent list's access info: if it names a current entry, each item is selectable and selected only when it is that entry. That is how the sung lyric line reaches the reader.

For track bars, `text()`, `currentValue()`, `minimumValue()`, `maximumValue()` and `minimumStepSize()` all hand out the bar's own numbers. I will put a reader's scale in between. It is either the bar's range or 0..100 when the access info asks for percent, and it can be flipped when the bar is marked reversed. Mapping goes through a share of the span. A zero span gives share 0, so nothing divides by zero. Percent values are rounded, and the text gets a "%" suffix. `setCurrentValue` has to map back the other way before it posts the new value. The step size is scaled by the ratio of the two spans. Increase and decrease in `doAction` have to swap when the bar is reversed, so "increase" always means up on the reader's scale. I also expose a free `readerValueOf` so other code, such as announcements, can say the same number. It probably needs a declaration in the header.

The focus action is new. `actionNames()` currently returns early from each case. I restructure it to collect the names and append `setFocusAction()` for any tab stop. Doing it the action is a posted call that finds the element's view through the registry and focuses it with `Qt::OtherFocusReason`. I still need to check that the registry's `viewOf` and the view's `focusElement` exist with those signatures.

While doing this, `later()` bothers me. It captures the raw `Element*` and asks `registry->isLive(element)`. An element that is destroyed before the timer fires can have its address reused by a new one, and then the posted action lands on the wrong control. The unique id of the accessible interface does not have that problem: the interface goes away with its element, and `QAccessible::accessibleInterface(id)` then returns null. So the lambda looks the interface up again and checks `isValid()`, and the step receives the `ElementAccessible` itself. The step needs the accessible and not only the element, because the focus action needs the registry.

`screenRectOf` returns the element's full size at its mapped position. I will intersect it with the view's rectangle and with the child clip rect of every clipping ancestor up to the root, applying the root's content shift as before. If the result is empty, because the element is entirely out of sight (say on a panel still sliding in), I keep the whole rectangle. An empty rectangle would make a reader think the element has no place at all.

Tests should pin down several things. Actions now include set-focus after press. A toggle is checkable, checked and pressed while on, and neither checked nor pressed when off. A shown tab is selectable and selected but not checkable or checked. The volume bar reports 0..100 with louder upwards, and setting a value maps back correctly. The current lyric line is the selected item. A scrolled list's items are no larger than the visible part. The keyboard test should check that the play button's checked state follows Space, and that focus goes into settings and returns to 设置.